Two places decide whether the entry now at a scanned path is still the object that was scanned, and they disagree. When the scan kept a birth time but the fresh read has none, `sizeLeft` still treats the entry as the scanned object, while `isAsScanned` does not. There should be one rule, used by both.

Right now `sizeLeft` runs its own local `isObjectScanned`. It compares identity and kind, and it accepts any entry where either side lacks a birth time. `isAsScanned` in the files layer checks the same identity and kind. But once the scan recorded a birth time, it requires the current one to equal it, so a missing current birth time counts as a mismatch. The two copies have drifted, and the question "is this the same object" gets different answers depending on the caller.

I'll move the object test into the files layer as `isScannedObject`, next to `scannedIdentity`. It follows the stricter form already in `isAsScanned`. `isAsScanned` then calls it before comparing size and times for non-folders. `sizeLeft` drops its local copy and calls the shared one.

The edge case to keep in mind is a scan that kept a birth time and a later read that returns none. Under the shared rule that entry is no longer the scanned object, so `sizeLeft` gives nullopt. This is a real change for `sizeLeft`, so any callers that rely on its result probably need a look.

Tests should cover both entry points and pin down several cases:
- the same inode and kind with equal birth times matches;
- a reused inode with a different birth time does not match;
- a scan without a birth time matches on identity and kind alone;
- a scan with a birth time against a read without one is rejected by both `isAsScanned` and `sizeLeft`.